A product's name can land on one of the run's own input files: the same path, a symbolic link to it, or a hard link. Today the product writer accepts that name whenever the file is a regular, writable file. The input is then overwritten, or replaced when the temporary is renamed into place, and the user's source data is lost. The run should instead refuse such a product with the usual "product not written" failure, saying that the name is one of the input files.

Right now Open_product stats the name. It refuses anything that isn't a regular file, using EISDIR or EEXIST, and it refuses a file it can't write because access fails. Nothing compares the product's place with the files the run reads. Comparing path strings would miss links and "./" spellings, so I identify files by device and inode. I add a file-level list of (dev_t, ino_t) pairs. Protect_input stats an input, following links, and records it. A name that doesn't stat is skipped, since there is nothing on disk to clobber. Is_protected_input takes a follow_links flag. A product's place is checked with stat, because writing through a link hits the target. A file about to be removed is checked with lstat, because unlink removes the entry itself.

In Open_product the check runs after the regular-file test and before the access test. The failure uses exit_product_not_written and the message "Can't write '<name>': it is one of the input files". The header comment needs the same wording. The netCDF writer doesn't go through Open_product, so it needs the same check before mkstemp. The places that read inputs still have to call Protect_input, and cleanup code should ask with follow_links false. A test should name a product as an input, as a symlink to it and as a hard link to it, and expect code 6 with the input unchanged.